While the audio input starts PortAudio, opens or closes a stream, or shuts PortAudio down, anything else in the process that writes to stderr at that moment is lost. The existing way of keeping ALSA and JACK's device-probing noise off the terminal swallows every thread's output for that window, not just the sound libraries'. Messages from other threads, such as logs or errors, must come through whole and in order while audio devices are listed, opened and closed. The sound layer's own start-up chatter must still stay off stderr.

Today every PortAudio call that might make ALSA or JACK talk is wrapped in a StderrSilencer. This happens in StartPortAudio, StopPortAudio, around Pa_OpenStream in Open, and around Pa_CloseStream in Close. The silencer flushes stderr, duplicates fd 2 aside with F_DUPFD_CLOEXEC, points fd 2 at /dev/null, and restores it in its destructor. That is a change to process-wide state. g_portAudioMutex keeps PortAudio users apart, but it does nothing for an unrelated thread that writes to fd 2 in the same window. That thread's output goes into /dev/null, so lines vanish whenever the audio code lists devices or opens and closes a stream.

The cure is to stop hiding the noise at the file descriptor and hide it at its source. Both libraries let a program install its own reporting hook. ALSA has snd_lib_error_set_handler. JACK has jack_set_error_function and jack_set_info_function. If I install handlers that do nothing, the chatter never gets written, and fd 2 is never touched. I could keep the dup2 approach and just shrink the window, but that only makes the loss rarer, not impossible.

I don't want to link against libasound or libjack directly. PortAudio may be built without either, and adding hard link dependencies for the sake of silence would be wrong. Instead I look the setters up with dlopen using RTLD_NOLOAD, which succeeds only if the library is already in the process, and then call dlsym. I dlclose the handle right away. NOLOAD took a reference, so closing drops only that one, and the library stays loaded because PortAudio holds it. If a library or a symbol is missing, that backend is simply skipped. The ALSA handler is variadic, so my no-op has to match that signature exactly. The JACK one takes a single const char*.

Ordering matters. The libraries have to be loaded before I look, so the lookup can't happen at static-init time. Doing it in StartPortAudio, before Pa_Initialize, works if PortAudio brings the backends in as link-time dependencies. If PortAudio loads them lazily inside Pa_Initialize, then the first initialisation's probe would still be noisy and only later ones would be quiet. I need to check how PortAudio is linked here. The existing test expecting an empty stderr during device enumeration will tell me. I run the installation once per process under std::call_once, since the handlers are global to each library and one install covers them all.

With the hooks in place, the silencer class and all four of its uses go away, along with fcntl.h and unistd.h. StopPortAudio becomes a plain Pa_Terminate. Open and Close call Pa_OpenStream and Pa_CloseStream directly, still under the mutex they already hold. The includes change to add dlfcn.h, and the build probably needs to link libdl on older glibc. That needs a look.

The new test should pin down the real guarantee. A writer thread pushes numbered lines straight to fd 2 with write() while the main thread repeatedly enumerates devices and opens and closes the default input. The writer keeps going until the audio work is done and it has written at least 100 lines. The captured stderr must then equal exactly the sequence of lines written, nothing dropped and nothing extra. That shows both that other threads' output survives and that the sound libraries stay silent. The earlier test asserting no start-up chatter stays as it is.